The report-page benchmark builds its own cool-down limit settings and times the viewer's reader inline. Other benchmarks probably need the same limits and the same timed read. Keeping separate copies lets them drift, and then the "2 times the reader's time" comparison stops being like-for-like. The benchmark should reuse shared setup so its numbers stay comparable.

Right now BM_ReportPageAgainstReader fills in options.settings.limits by hand: high 250.0, low 100.0, delay 10.0 seconds, hysteresis 0.5. A comment explains that the cool-down starts above the high limit and ends below the low one. Inside the loop it constructs a RecordingReader, times readMore with the reading Stopwatch, and skips with an error if times().size() is not the reading count. That is the baseline the report is measured against. If another benchmark repeats it with slightly different limits or timing boundaries, the ratio loses its meaning.

I'll move the settings into a shared coolDownSettings() in the bench support code and the timed read into timeViewerRead(path, readings, &reading). The helper returns false when the count is off, so the existing SkipWithError message and early return stay. Once the read is gone from this file, the include of recording-reader.h can go too. The helper must start and stop the stopwatch only around readMore, not around opening the reader, or the baseline moves. The cool-down comment should live with the shared settings. I should check that coolDownSettings fills every other settings field the way a default ReportOptions did. That matters because the benchmark now assigns the whole settings object instead of only the limits. A check should confirm that the listed excursions and the reader timings match what the benchmark produced before the move.